The build tool that writes a newcomer's first-start settings can only take a data folder and a settings file. It has no way to set where fare data (routes) are read from. For an installed program, routes live in the install location and not in the folder the program was started from, so first-start settings made for an install point at the wrong place. The tool should also accept an optional fare data folder. When that folder is not given, the program should keep reading routes from its start folder as it does now.

Right now main accepts exactly three arguments. Anything else prints the usage line and returns 2. It fills in the designed defaults, sets TapeDataDir to the routes subfolder of the data folder, and points the chimes and plugin at files under that same folder. FareDataDir is never set, so it keeps whatever the default is. The task says that when it is empty the program reads routes from the folder it was started in. That default is fine for a build-tree run but wrong for an install, where the installed route folder has to be named.

I'll accept an optional fourth argument. If it is present, FareDataDir is set from it. If it is absent, FareDataDir is left untouched, so existing callers that pass two arguments behave exactly as before. I'll take the value verbatim rather than resolving it through QDir. The install names paths that probably don't exist yet at build time, and an absolute-path resolution against the current directory would distort a relative or staged path. The data folder's samples also need not exist yet when this runs, so the header comment should say so. The usage check becomes "3 or 4", and the usage message gets the bracketed optional argument.

While here, SeiriPlgFile rebuilds a QDir from argv[1] even though the `data` QDir is already in scope. I'll use `data` directly so there is one source for the data folder. Whoever calls the tool at install time still needs a look so that it passes the installed routes path. A test should check three things: with three arguments FareDataDir keeps its default; with four it is exactly the given string; and five arguments still fail with status 2.